When an RTF table has a cell vertically merged into the cell above, and both cells begin with a list label, the reader joins the two cells' text, but the labels do not stay apart. Fuzzing found that the two labels come out read as one, and writing the document back to RTF then emits a single, wrong label. The lower cell's text should follow the upper cell's text after one tab, with its own label at the start of its own paragraph, giving "1.⇥a⇥2.⇥b". Writing and reading a list paragraph whose label-marked text holds more than one tab should keep that text.

Today EnterCell handles a joined cell that already has text by setting pendingCells_ to 1, the same debt used for nested-row cells. BeforeContent pays it after any pending break, appending the tab as a run, or inserting it shown when the text is hidden. Nothing moves paraStart_ past that tab, so the joined paragraph's start, and probably the place where its label is taken to begin, sits before the separator rather than after it. Reusing the nested-row tab debt for this was convenient, but the two cases differ: a joined cell starts a new paragraph and label after its tab, and a nested row does not.

So I will give the join its own flag, joinTab_, set in EnterCell in place of pendingCells_ and cleared in FinishCell. BeforeContent will insert the tab when the flag is set and then set paraStart_ to the cursor position. The shown-insert code from the hidden-tab branch becomes InsertShown, shared by both paths, so a join tab inside hidden text still shows, like the cell tabs. The join tab comes after RealizeBreak and before any owed cell tabs.

The writer needs a matching guard. Paragraph() gathers every leading fragment marked as a label into one label string, so marked text after the first tab, such as a second label joined on, is swallowed into the label. Cutting the label just after its first tab makes the rest go out as ordinary text. Tests should pin the reader case with two \clvmgf/\clvmrg rows carrying \pntext and \listtext labels, checking the plain text, and a writer round trip of a list block marked "1.\t2.\t" then "x". That round trip should keep the text and leave the block in a list.